The test that drives a real input method on X11 quietly skips when ibus, ibus-anthy, dbus-x11 or xdotool is missing. On machines where the bootstrap script installed those tools, a missing one should fail the test loudly, so the input-method path is really exercised there and cannot silently go untested.

Today `TheConversionLandsOnce` asks `missingTool()` for the first absent program and, if it gets one, calls `GTEST_SKIP()` with an apt-get hint. That is fine on a developer box, but on a machine prepared by tools/bootstrap a skip hides a broken setup: the suite stays green while the real input method never runs. I want an opt-in that turns the skip into a failure. The environment variable QUELMO_REQUIRE_TOOLS is the signal, read through a helper in testsupport, probably `toolsRequired()`, kept next to `onRealX11()` so other tests can reuse it.

I keep the earlier skips for "inside the session" and "no X server" unchanged. Only the missing-tool case becomes strict, because the bootstrap installs tools, not a display. The failure message names the missing tool and the variable so the cause is clear. The helper still needs writing, and the bootstrap needs to set the variable. A check should confirm that with the variable set and a tool missing the test fails rather than skips.